RotD percentiles behave badly when the two horizontal channels are in proportion or nearly so: one channel dead, one channel written twice, or one channel only faint noise. The response's path then collapses onto a line or a thin sliver. The rotated-peak bookkeeping treats that sliver as a shape that every knot may leave, so it probably redoes the full rotation nearly everywhere. These records are common in practice. They should run as fast as ordinary ones, and RotD100 and RotD50 should come out as the live component's peak and that peak times cos 45°.

Today each OscillatorRun keeps a RotatedPeaks per quantity. It decides per chunk whether rotation is needed by asking may_leave with the largest lane values and a single scalar margin, margin[q][0] + margin[q][1]. rotate and may_shape take the same summed margin. That scalar is a round allowance for how far the path may stray from the chord between knots. When one horizontal is dead or an exact multiple of the other, the path lies on a line through the origin. The hull of the knots is then a segment with no interior. A corner of the box can never be "well inside" it by any positive margin, so rotation_needed_ is probably true for nearly every chunk. We pay for full rotation and gain nothing.

For the exact case I can skip rotation outright. If b equals k·a at every sample, both responses are the same linear filter of the input, so the response of b is k times the response of a. The peak at angle θ is then |cos θ + k sin θ| times the peak of a, which best_ already holds per component. I plan a small horizontal_line helper that finds the sample of largest magnitude across both series and makes the larger one the lead. That keeps k at most 1 in size and avoids dividing by a tiny number. It then checks every sample for exact proportion. When b leads, the direction is (k, 1) and the peak comes from component 1. I compute this once in response_spectra and pass it into each OscillatorRun. finish() then builds the 180 angle peaks from angle_cosines and angle_sines instead of rotated_[q].peaks(), and the rotation check short-circuits on line_.

The proportion test is exact (other[i] != k * lead[i]), and that is on purpose. A tolerance would give wrong RotD for records that are merely close. Duplicated channels and all-zero channels do satisfy it exactly, since k is 1 or 0 there. If both series are all zero, or empty, I return the line (1, 0) with lead 0, and every peak is zero. Ties in magnitude go to a.

The nearly proportional case, such as noise a billion times weaker, cannot take the shortcut. The general path has to cope with it. The summed scalar margin is the real flaw there. It adds the live channel's stray to the dead direction, which inflates a thin sliver into something much fatter. So I split the margin into a per-axis Stray {x, y}. may_leave and rotate will receive {margin[q][0], margin[q][1]} rather than the sum. This needs the companion changes in the rotated-peaks code. well_inside has to test against the stray box's reach across each edge, |ey|·stray.x + |ex|·stray.y. may_shape has to handle the unoutlined case with an on-the-line check. A negligible threshold, relative to the largest peak, has to drop strays too small to matter. PathArc's margin becomes a Stray as well. Any other caller that passes a scalar margin will still need a look.

I must make sure the rotation path stays untouched for non-degenerate records. line_ is nullopt then, and the other differences are the finer per-axis stray, which is never looser than the old summed one, and the drop of negligible strays. Because a Stray is no longer a plain double, every remaining call site that passes a scalar should be flagged at compile time.

For tests, a nearly dead channel at several periods should give RotD100 equal to the component-0 peak within 1e-6, for displacement and acceleration, and RotD50 velocity equal to √0.5 times that peak. The existing identical-horizontals test covers the exact line. It is also worth widening the brute-force comparison to a longer period and to the acceleration RotD, so the per-axis stray is checked against dense references as well.